The GUI's tree-column code still uses the old type names left over from the form-designer era. A monitor is `TPort`, a server is `TServer`, the main window is `TForm1`. The rest of the project is moving to plain names (`Monitor`, `Server`, `MainWindow`), and this file should follow. It should use the monitor type under its new name and include the monitor header in place of the port header. The columns must behave exactly as before: availability, last check and response time, with the same worst-of-monitors rules. Mixed names make the code harder to read and keep in step.

This file builds the cells of the server tree's extra columns. `MonitorsOf` gathers the live monitors under a node: for a server node its children, for a group node all of its servers' monitors, for a monitor node the node itself. `Checked` says whether a monitor has a result to show. It needs a non-empty status that is not "?" and a non-zero `lastCheck`. `AvailabilityCell` picks the monitor with the lowest share among those with data, and notes whether any are pending. `MakeCell` takes the oldest last check and the slowest response. All of these name the monitor as `const TPort*` or `const TPort&`, and the file includes "model/port.h".

The monitor class is being renamed `Monitor`, with its header becoming "model/monitor.h". In the same move, `TServer` becomes `Server`, `TServerList` becomes `ServerList`, and the window becomes `MainWindow`. The tree model's `TreeNode::monitor()` now returns `Monitor*`, so this file has to say `Monitor` too or it will not compile. I could keep a `using TPort = Monitor` alias to spare the callers. But that keeps the old name alive, and the point is to get rid of it. So I replace every use here directly. The change is purely a renaming of types and of the include. Every condition stays as it is: the `!Checked` break that zeroes `oldest`, the `slowest >= 0` guard, `c.key = 3` when there are no figures or no monitors, and the `HasData` skip. No logic changes.

Beyond this file, every other user of the old names needs the same treatment. That includes the window's header and source, the tree model, the figures interface that takes a monitor in `MonitorAvailability`, and the network-check tests that build servers and monitors. Whatever still includes the port header needs a look. So do the designer form file and its generated `Ui::` class, which must now be `MainWindow`. Any member names like `lastResponseMs` and `lastCheck` stay as they are; only the types move.

No new test is needed for behaviour. The existing column and interval tests should build and pass unchanged under the new names. That pins down that the rename altered nothing: the same cells for never-checked, stopped and slow monitors.